When an exported graph gives an input dimension too large for an int, the MPS engine's {C, H, W} silently truncates it to its low 32 bits. The detector canvas is then sized from a wrong but plausible value. Such a shape should count as unusable, and callers should still be able to read the full shape.

Today `MpsEngine::input_chw()` static_casts the C, H and W int64 dimensions of `input_shape` to int. A height of 2^32 + 48 therefore comes back as 48. `MpsDetector::fill_canvas_` trusts those three ints for its plane check and its allocation, so the limit check runs on the truncated numbers and passes. I want `input_chw()` to return empty whenever any of C, H or W falls outside the int32 range. That treats the value as "no size", which callers already handle, and avoids clamping it into something plausible.

A range check in `input_chw` alone would make the detector fall back to its default sizes for a hostile export. It would not refuse that export. So I also expose the shape in full through `input_shape()`, and `fill_canvas_` does its checks in int64 against the tensor limit before narrowing. The test loads an export with H = (1<<32) + 48. It expects `input_chw()` to be empty and `input_shape()` to equal the written shape exactly.